The widget helpers now live in one catch-all Ui header. Elided labels, clickable areas, panels, badges and buttons sit next to a separate line-limited label in the screen style code. This makes the components hard to find and reuse. Each reusable widget should live in its own component header with one consistent label type. The settings view test should keep checking the destination name as before.

The settings view test gets the destination name label with findChild on Ui::ElidedLabel. That type only comes into scope through Components/Ui.h. The elided label is being split out into its own component header as a top-level ElidedLabel class, so the Ui namespace qualifier goes away. Ui.h shrinks to factory helpers such as label, button and symbol. This test uses none of those helpers, so it can include the elided label header alone and stop depending on the whole Ui header.

The assertion stays the same: when a destination exists, the label named destinationName shows "Backups". The following resize to 450 by 300 and the exposure wait are also unchanged. The other view tests that used ScreenStyle::LineLimitedLabel with fullText move to ElidedLabel::text, and the backup report test's copy action is renamed from copyPath to copyText. Those changes need to compile and pass together with this one. Any leftover Ui::ElidedLabel uses elsewhere probably still need a look.